Two inputs to joints can abort the whole process inside the physics library. One is creating a joint with a missing body. The other is setting a maximum force that is negative or not a number, whether the joint has its constraints yet or gets them later. Both should be refused with a log line and leave the game running.

Right now `setMaxForce` stores any float and passes it to every constraint, either straight away or from a deferred task once the constraints exist. The library stops the process on a negative or NaN force, so a bad value can crash long after the call that set it. I put the check at the top, before the deferred lambda is built, so nothing bad gets queued. Writing it as `!(force >= 0.0f)` also catches NaN, because every comparison with NaN is false. The value is logged and ignored, and `_maxForce` keeps its old value.

For a missing body, the kinds' factories go through the `make` template in the header. I add a static `bothBodies` helper in this file. It logs and returns false when either pointer is null, and `make` returns null before it allocates anything. This needs the log header here. Tests should pin down a null body giving null, and a negative or NaN force leaving `getMaxForce` unchanged.